When a database refuses a store for good, the journal always says "the row is kept in OutBox without it". That is false when the refused write is the in-doubt mark on a stopped gateway's claim: there the row stays claimed as it was. Each refusal's log line should say what actually became of the row, and the report should make no false claim about rows kept in OutBox.

Gateway::journalStoreRefusals takes each StoreRefusal from archive_.takeRefusals() and writes two texts. Both hard-code the archive-copy case. The journal line ends "the row is kept in OutBox without it", and the report adds "the rows concerned are kept in OutBox without it". MessageStore::refuseMark also pushes refusals, and for those rows the claim stays as it was. I could branch on what in the gateway, but that means matching display text. It is cleaner to have the store say what happened, since it knows at the point of refusal. So I add a kept field to StoreRefusal: refuseCopy fills it with the OutBox wording, refuseMark with "the row stays claimed as it was". The journal line then ends with %5 = r.kept.

The report covers refusals of either kind, so I cut it down to "%1 was refused for good: %2; sending goes on". That wording stays true in both cases. It needs no kept text, which is fine, since that detail already sits in the journal line. Tests should cover both kinds: a refused archive copy journals the OutBox wording, a refused mark journals the claimed wording, and neither report mentions OutBox.